When the Write Value dialog opens from a cell in the data list, the value field starts empty. To nudge a setpoint, the user has to retype the whole number. For 32- and 64-bit types they also have to work out the combined value from the separate registers themselves.

The field should start with the value the list currently shows at that row, read as the chosen type and byte order. The text must be something the dialog accepts back as it stands. If any row the type needs has no value yet, the field should stay empty.

Today this file does everything for a write. Its anonymous namespace holds the text parsers: ParseInteger, ParseDigits, ParseFloat, ParseCoil and ParseValue, together with their trimming, lowering and decimal-shape helpers. It also has the type-name table and the public ValueTypeName, ValueTypeFromName, RegisterCountOf, FunctionsFor and WriteFunctionName. EncodeValue builds the Modbus frame inline with a switch over the function code. PendingWriteFor copies an encoded frame into a queued write. To pre-fill the dialog I need the reverse direction: registers in, typed text out. That text has to go back through the same parser, so the parser should sit somewhere the new code can reach it cleanly and not stay buried in this file.

I'm moving the parsing into its own unit, with a public ParseTypedValue that returns a ParsedValue. The type-name table and the small type queries go with it, because the out-of-range messages need the names and FunctionReason here can call ValueTypeName. Frame building moves into a write-request unit, and EncodeValue calls BuildValueWriteRequest(write, encoded.registers). PendingWriteFor and the static_assert on kLongestWriteRequest are about frames, so they probably belong there too. I'll check that nothing still expects them here. What stays in this file is the encode and format side: EncodeValue, ValueReadBack, and the new ValueEditText.

I could have put the prefill logic only in the dialog glue. I'm not doing that because the glue would then have to know every quirk of how each type is displayed versus typed. ValueEditText builds on ValueReadBack, so the displayed and editable forms cannot drift apart, and it only adjusts where they differ. For bin16, ValueReadBack groups the bits as "1111 1111 1111 1110", but the digit parser rejects anything that is not 0 or 1. So the spaces get erased. For a coil I return "1" or "0" directly, because ParseCoil accepts both. I don't want to rely on the read-back wording for coils. Every other type takes the read-back text as it is. I still need to confirm that each of those forms parses back to the same registers, and hex16 in particular, since its read-back is "0xFFFF".

On the dialog side, a CurrentText helper reads the rows through ShownRowValue. It uses TableCoils for coils and TableHoldingRegisters otherwise, and covers RegisterCountOf(type) rows starting at the clicked one. If any row has no shown value, it returns an empty string, so a partial read never produces a wrong multi-register number. The setup gets a currentText callback keyed on type and order, so the dialog can refill the field when the user changes either. The helper's local array holds four registers, which is the most any type uses.

Other edge cases: a row near the end of the table for a 64-bit type runs into rows with no shown value, and that should come out empty rather than crash. This depends on ShownRowValue returning nothing past the end, which I still need to check. Byte order has to be handled by ValueReadBack exactly as EncodeValue handles it, so that a value taken from the list and written straight back produces the same registers.

For tests, the parse cases now belong with the parser: trimming of blanks, the "$" and "%" forms, range messages, digit limits and float overflow wording. The encode test can shrink to checking frames per type, order and function, plus one range failure to show the reason still comes through. The new test should round-trip each type in each order. Registers go through ValueEditText, back through ParseTypedValue, and must give the same registers. It should also pin the bin16 text without spaces and the coil text as 0 or 1.